The CLI integration tests carry their own copy of the "start the CLI, drive the simulated module while it runs, collect exit status and output" helper, and open the SQLite store by hand with named connections. Other test files need the same things. Customising the process means building a QProcess and moving it in, which is awkward. The polled-run test also runs twice, at 100/s and 50/s, which doubles a slow test. I want these tests on shared process and database helpers, with the same coverage, and one polled-run rate that still catches a poll timer ignoring `--rate`.

Today the anonymous namespace defines a `Run` struct and a `run` function. It starts `program` with `args` on a QProcess passed in by rvalue reference. It waits up to 10000 ms for the start and then calls `during`. It polls up to 60000 ms for `NotRunning` and kills the process if that runs out. It reports the exit code, or -1 on an abnormal exit, along with stdout and stderr decoded as UTF-8. Tests that need the process set up before start build a QProcess and `std::move` it in. The stdout fault points output at /dev/full this way, and the port-in-use test sets a working directory. The reconnect test reads the run store itself: it adds a "runs" QSqlDatabase connection, runs one query, checks the first row and removes the connection afterwards.

All of this plumbing is general and is probably wanted in other test files. So I'll move to shared `processrun.h` and `dbreader.h` headers. The local `run` keeps its name and argument order, so the call sites barely change. It becomes a thin adapter that fills `ProcessOptions` (`whileRunning`, `beforeStart`) and calls `runProcess`, and the result type becomes `ProcessRun`. I still need to check that `runProcess` keeps the same semantics as the old helper: the start wait, the long finish wait with a kill, -1 for a crash, and UTF-8 output. The status comparisons and the signal-exit cases depend on that.

Moving a QProcess into a helper is the pattern the code invites, but I'd rather replace it with a `before` callback that gets the helper's own process. That way the helper owns the process lifetime and callers only say what to configure. For the stdout fault, a ternary picks either a lambda that sets /dev/full or an empty `std::function`. Both branches must have the same type, so the empty side has to be written as an explicit `std::function`, which the lambda converts to. The working-directory case becomes a capturing lambda. Its `holder` process stays a plain local because it runs alongside the test, not through the helper.

The database check becomes a `DbReader` on the file plus one `QCOMPARE` of `rows(...)` against a `QVector<QVariantList>` holding a single expected row. This is slightly stricter than before: it also fails if more than one run row exists, which is what I want. I need to watch the QVariant comparisons. The ternary over two string literals yields a `const char*`, which QVariant should hold as a QString, and an int should compare equal to SQLite's integer. If `DbReader` returns `qlonglong`, I'll confirm that cross-type QVariant equality holds, so the check doesn't fail on type alone. I'll also check that the reader closes and removes its connection on destruction, as the old block did by hand.

For polledRun, I'll drop the data table and use a fixed rate of 50. What the test protects against is a poll timer that falls back to the default rate. Any non-default value catches that, and one 3-second run is cheaper than two. The comment should say why the rate is deliberately not the default. The assertion that frames equal 3 × rate stays, and so does the PASS check.

Elsewhere, the test target's build has to pull in the two shared helpers, and the Sql module probably stays linked through `DbReader` even though the QSql includes leave this file. Nothing here adds new assertions beyond the stricter row count. The proof is that every existing case — faults, signals, reconnects, port in use, the polled run and initTestCase — passes unchanged on the shared helpers.